The table-driven tests declare a throwaway local struct only to hold each case's fields, then access them as `c.field` in the loop. It is boilerplate, and the tests read differently from one another. The tests should keep exactly the same cases and assertions, but in a shorter form that stays the same across the test files, so they are easier to scan and extend.

In the PosixProcess test that splits parameters at blanks, a local `Case` struct holds a `const char* parameters` and a `std::string args`. The loop iterates `const Case&` and reads `c.parameters` and `c.args`. The struct appears nowhere else. It only names two fields, and std::pair can do that. I'll make `cases` an array of `std::pair<const char*, std::string>` and iterate with a structured binding, `const auto& [parameters, args]`. The body then uses plain names for the StartProcess call, the EXPECT_EQ against args.txt, and the streamed failure message. The text-search test gets the same treatment: its four-field struct becomes a std::tuple, and that file needs `<tuple>` included. Here, std::pair may need `<utility>`. I should check whether this file already gets it, directly or through another header, before relying on that.

I could have kept the structs and used structured bindings on them, since aggregates support that. But that would leave the boilerplate the change is meant to remove. The brace-initialised entries still convert cleanly: the string literal plus `folder` builds a std::string for the second member. The cases, their order, the ASSERT_TRUE on the handle, and the WaitForEnd/CloseProcess sequence all stay exactly as they are. Nothing new needs pinning down. The test should still expect the same argument counts, bracketed arguments and inherited folder for both inputs.